The main window's fixed shell texts are hard-coded inside the window's own source file. These are its caption, the status lines, the music button captions and the finder prompt. Only the version check and exit prompt texts live in the shared shell text header. Gather all of these shell texts in one place so the wording stays consistent wherever it is shown and the window file gets smaller.

Right now the ShellTexts namespace holds only the version check and exit prompt wording. Form1's anonymous namespace still defines its own constants: WindowCaption, CheckingForUpdates, CreditLine, MusicOnCaption, MusicOffCaption and FinderPrompt. It also defines the today/tomorrow mode texts. I'm splitting Form1 into separate pieces: query flow, result display, share menu and sign table. As part of that, the shell-level wording should move to where the rest of the shell texts already live. I'm also adding a StatusHeading for the "运行提示：" status label. I keep the strings byte-for-byte identical, including the comments that say which state each music caption belongs to, because the captions double as state indicators.

The today/tomorrow mode strings belong to the fortune query, not the shell. They probably go with the fortune texts rather than here. The header comment needs widening to cover the caption, status line and tool buttons. In Form1, every use has to become ShellTexts::, for example setWindowTitle. The old local definitions have to go so nothing is duplicated. A test should check that the window title is still "澄川知微阁 V2" and that the music button caption flips between the two captions.